The source files do not match the project's formatter. Trailing comments on the process-execution error constants are padded further than the formatter would pad them, and other files have lines wrapped or joined differently from the formatter's output. Each formatting run therefore rewrites unrelated lines. The code should be fully formatter-clean, with no change in behaviour.

In this header, the task error word bits ProcErrNoPosition through ProcErrPositioning (values 7 to 13) have their trailing comments aligned a few columns further right than needed. The formatter aligns a run of trailing comments to one column, two spaces after the longest declarations, which here are ProcErrDipsStopped and ProcErrPositioning. The fix is whitespace only. Every name, value and comment text stays as it is. I am not hand-tuning the alignment to my own taste, because the formatter would undo that on its next pass. I also considered exempting these lines with format-off markers, but that would only spread more noise.

The other files need the same treatment. Some lines get wrapped and others get joined, for example the counts array in State, Fits, the Columns table, and the calls in FormatDefinitions and LoadDefinitions. I run the formatter over all of them in one go rather than file by file. To check, the build must produce identical results, and a second formatter run must report no changes.